Filesystem errors currently end with the C library's capitalised text, for example "...: No such file or directory". The rest of our error chain is lowercase, so wrapped messages read unevenly. The OS reason should start lowercase, matching the surrounding text, while keeping the same wording otherwise.

osError builds every filesystem failure as "op path: reason", taking the reason straight from std::strerror(err). On common C libraries that text starts with a capital letter. When it is wrapped through Errorf with %w, you get a lowercase chain that suddenly has a capitalised fragment in the middle. I only want to lower the first character. The remaining words stay as the library gives them, so no errno mapping table is needed. A table would have to track each platform's wording and would still miss some codes. I copy the strerror result into a std::string, guard against an empty string, and cast through unsigned char before calling std::tolower so a negative char value cannot cause trouble. That means adding the cctype include.

The op and path parts of the format stay exactly as they are. The exact strerror wording differs between platforms. So a test should trigger a known failure, such as a missing path, and assert that the reason after the last ": " begins with a lowercase letter, rather than comparing the full sentence.